The chip's image size (main array plus any extra area) is worked out separately from the chip's geometry, and the Load dialog checks the destination address against a fixed limit instead of the selected chip. So a destination past 15 MiB is refused even when the chip is that large. I want the geometry for a chip to report how many bytes its image holds: block count times block size when the chip file gives one, otherwise the maximum address in words. The extra area is added on top, and "unknown" is reported when neither is known. Loads and tools can then check against the real chip.

Today `ChipImageBytes(chip, state, geometry)` sits beside `CheckToolRange` in the loader code. It takes the geometry, reads `BlockCount` again, treats a zero `BytesPerWord` as one, and returns 0 to mean "no size". Every caller has to build a geometry first and then call it separately. That split is why the Load dialog still leans on a fixed limit. I'll fold the calculation into `GeometryForChip` and store the result on the geometry as `imageBytes`, an optional. The geometry already holds the page layout, spare choice and word size the calculation needs, so anything holding a geometry gets the chip's capacity with it. Using an optional instead of 0 makes "the chip file gives no size" explicit.

The rules stay the same. Page geometry plus a positive `BlockCount` wins, giving blocks times `BlockBytes()`, so the spare area counts when it is included. Otherwise a non-zero max address gives (maxWord + 1) times the word size. The ext address adds (extWord + 1) words when non-zero. With neither a block count nor a max address there is nothing, whatever the extra area says. One point to check: the new code multiplies by `g.bytesPerWord`, and the old code mapped a zero word size to one. `DataBytes` guards against zero itself, so I need to confirm `MakeGeometry` normalises it. The old function leaves the loader file, along with its chip includes. Its callers should probably read `imageBytes.value_or(0)`, since `CheckToolRange` still treats 0 as unchecked. The load dialog test's chip also needs a max address, or its load would have nothing to check against.

The test should pin each branch with exact byte counts. It needs 512 × 32 NAND with 8192 blocks, both without and with spare, to show that spare changes the block size. It needs a 16-bit 2048 × 64 NAND, where the word size multiplies in. It needs a linear 16-bit chip with no page keys plus a small extra area, giving 0x400000 + 0x200. It also needs a chip with no size, which must come back empty. The 512 × 32 NAND cases also set a max address, which shows that blocks take precedence.